The registry is still a placeholder. Every disk key comes out as 0, adding a disk entry always fails, removing one quietly does nothing, and start-up reports nothing useful when the disk table cannot be created. As a result no disk opened on the host is ever tracked, and change-rate data has nowhere to live. I want disks to be registered and unregistered by world group and handle id, with duplicates refused and logged. Removal must stay correct while the consumer thread is still handling records. If start-up cannot build the table, it should fail with a log line.

Right now every function here is a stub. VTR_GetDiskKey returns 0, VTR_AddHashEntry returns VTR_FAILURE, VTR_DeleteHashEntry returns VTR_OK without touching anything, and VTR_InitHashTblAndList initialises vmList and passes back hash_init's result without logging it. The list and handle-info helpers are stubbed here as well. I'm moving the list-side code out of this file, so it has to be defined somewhere else. In particular, VTR_InitVMList must still exist, because init calls it. I'll confirm that before building. I'm also giving vmList a static initialiser that points both links at VTR_VMListHeadNode(), so the list is valid even before init runs. The header can then say that only registryLock is static.

For the key I'm using Cantor pairing of the world group id and the low 32 bits of the handle id. Everything is done in wrapping uint32_t and only widened at the end. With small values it is exact: (1, 2) gives s = 3, p = 12, and 6 + 2 = 8. Once the sum or product overflows, it becomes a wrapped product, not a true pairing. Because the multiply wraps before the halving, the result also differs from doing the arithmetic in 64 bits. Handle ids that differ only above bit 31 map to the same key. I'm keeping this narrow arithmetic on purpose because the key has to stay stable for its callers. The comment will spell out the wrap so no one "fixes" it into 64-bit maths. The bucket number I log is just key % VTR_DISK_TABLE_BUCKETS.

Adding an entry first checks for an existing node with hash_lookup_node. A duplicate is logged as a warning and refused, which covers both real repeats and the collisions above. The entry is calloc'd. When changeRateEnabled is set, its change-rate state is set up with slidingHllEnabled. If that setup fails, the entry is freed. If hash_insert fails afterwards, I destroy the change-rate state (when it was created) and free the entry, so nothing leaks on either path. That last path returns -1 cast to VTR_Status instead of VTR_FAILURE. Callers only compare against VTR_OK, as far as I can tell, but that's worth a look.

Delete is the delicate part. The consumer uses entries only while holding recordQueue.mutex, and it keeps a lookup cache. One option is to free the entry under registryLock alone, but that would leave the consumer holding a dangling pointer. So I look the entry up first, then take recordQueue.mutex. Under it I destroy the change-rate state, call hash_remove, and call VTR_InvalidateEntryCache. Only after unlocking do I free the entry, because at that point no consumer can reach it. A missing entry is only a warning and still returns VTR_OK, which keeps teardown idempotent.

The header needs the locking contract written down. These functions take no registry lock of their own. At run time the caller holds registryLock around list changes and around VTR_DeleteHashEntry, and nobody may call in while holding recordQueue.mutex, giving the order registryLock -> recordQueue.mutex. While I'm there I'll document the name truncation limits and the new behaviour of init on failure. Init itself logs "Main: hash_init(): failed" and returns -1 before it touches the list.

Tests should pin down several things: VTR_GetDiskKey for a few small pairs, plus a case where the uint32_t arithmetic wraps; that handle ids differing only in their high bits produce the same key, so the second add fails; that adding the same pair twice fails the second time; that deleting an unknown pair returns VTR_OK; and that add, delete, add again succeeds with change-rate tracking both on and off. A test that runs a consumer against a deleting thread would help check the cache invalidation.